In the fuzzer and tests, the strings handed to ChapterRule::Parse ("auto", "dollar", or a regular expression) go by the name "spec". That name does not say what the string is. The wanted outcome is a name that plainly says it is the text of a chapter rule, used the same way everywhere, so readers need not guess.

In the fuzzer entry point, a loop runs over three strings: "auto", "dollar" and a pattern that matches 第…章/回 or "Chapter N". Each string goes to ChapterRule::Parse, and the resulting rule drives FindChapters. The loop variable is called spec. A test helper Find and the TextSurveyor test use the same name, both as a parameter and as a structured binding. "Spec" is vague. It could mean a format spec or a file spec, when the value is really the rule's source text, the thing Parse turns into a ChapterRule. I am renaming it rule_text in all three places. This reads well next to the parsed `rule` variable that sits beside it.

This is a pure rename. The strings, the Check message, the continue on kDollar and the test expectations all stay the same. No new test is needed. The fuzzer must still build, and the existing tests must still pass with identical output. The only difference is the variable's name; the failure message streams print its value, so they stay the same.